Several screen-plot tests each build the same worked-window drawing setup by hand: the 552 x 434 raster, the 672 x 496 recording picture, the text measurer, the mapping and the screen target. The copies can drift apart. The tests should share one definition of that surface so that they stay consistent.

In RandomLogPlot::Draw I currently build a RasterImage, call NewRasterImage with 552 x 434, and create a RecordingPictureCanvas of 672 x 496, a FixedTextMeasurer, a PlotMapping and a ScreenPlotTarget with FontSpec{} and '.'. Then I call DrawScreenPlot. The Window and Screen fixtures in the other tests, and DrawnPlot in the shared helper header, all repeat these same lines. I am putting them in one testing::ScreenSurface that holds the members, builds the target, and sizes the raster in its constructor. ScreenSurface stores the target as a member, and that target refers to the other members, so copying a ScreenSurface would leave a target that points into the old object. I am deleting copy for that reason.

Here the change is small. Draw makes a local ScreenSurface, draws into screen.target, and reads the pixels, the palette entries, screen.picture.calls and the texts from it. Draw still returns the same pixels, palette entries, picture calls and texts. Because of that, the existing equality checks on Drawn are the test that matters.